Batch canonisation runs many graphs on a small pool of worker threads, but every graph's call builds its working storage from scratch and throws it away when it is done. Across a large batch of small graphs, that repeated allocation is wasted work. Each worker should carry its working storage from one task to the next, so later calls reuse what earlier calls built. Results must stay exactly as they are today, and storage grown by an unusually large graph should not stay pinned in memory for the rest of the batch.

Today the header's run_indexed hands each task an index and the worker's StopControl, and the batch front end builds CallControls from the trace settings and that stop. The worker already owns one StopControl and reuses it for every index it takes. Nothing similar exists for the rewrite storage, so the first pass probably allocates fresh storage on every call. The natural place for a reusable RewriteScratch is the same per-worker loop. So I widen the task signature to take a RewriteScratch& alongside the stop. The task lends it to its call through a pointer in CallControls (lent_scratch). The header then needs dag/rewrite_context.h, and its usage example and description change to match.

I could keep the scratch in a thread_local inside the first pass instead. That would hide the reuse from callers and tie its lifetime to threads that outlive the batch. An explicit lend keeps ownership with the worker and leaves single calls, which lend nothing, unchanged. On the worker side I create the scratch lazily inside the task's try block, so a failed allocation counts as that task's failure and does not escape the thread. The first pass takes the lent storage at the start and hands it back when it finishes. It keeps it only up to a size limit, so one huge graph does not leave megabytes sitting in the worker. Every caller of run_indexed, including the batch front end, has to take the new parameter.

The risk is leftover state in the scratch changing a later result. A test should run many random graphs twice, once lending one shared scratch and once lending none. It should relabel the same graph so the scratch serves a near-identical input, and switch compact and hash modes between rounds. It should compare both the text output and the node order.